When the updater has fully downloaded a build but the game is still running and holds its file, the player sees nothing useful about it. A player at a console should be told to close the game, and the downloaded version should then be installed as soon as the file is free. Elsewhere, the wait should stay bounded.

In fetchBuild, a RetryReporter writes each retry notice to the output, and the transfer settings carry a RetryListeners pair through settings.retries. The transfer now hands a hold setting and a callback to file.commit, and that callback calls settings.retries->onTargetHeld(). The listener interface is getting onTargetHeld as a default no-op. So the reporter needs to override it and print the new kTargetHeld text, flushed just as retry notices are. Otherwise a console user stares at a finished progress bar while the build silently waits.

Whether the wait is open-ended or bounded has to be decided here, because only fetchBuild knows whether a player is watching. I tie settings.hold.watched to seams.showProgress: a player who sees progress can close the game or abort. I still need to check that RetryListeners forwards onTargetHeld to the window listener as well. A test should pin down two things. First, a held file prints kTargetHeld once at a console and the commit succeeds after release. Second, without progress the wait still ends.